Files extracted from an opened package are left behind in the temporary area when the document is closed or another package is opened, so they pile up over a session. A symbolic link to a folder that is dropped on the tree is not handled as a folder, although the operator means the folder it points to. Following such links must not make adding run forever when a link leads back into a folder that is already being added. Such a link should be reported and skipped, and the rest of the drop should still be added.

Today OpenPackage closes the package file, resets the task tree and clears the path and name, but it removes no extracted files. The reader now puts every extracted file into one private folder per package and returns that folder as read.extractFolder. The document has to keep that path and remove the folder when it is no longer needed. That means two places: at the start of the next OpenPackage, and when the document is destroyed. In both places I reset the tree first and only then call RemoveExtractFolder. Resetting the tree destroys the nodes and unlinks their owned local files, so the folder is emptied in the usual way before it goes. After removing it in OpenPackage I clear the stored path, so that a failed open does not leave a stale path that would be removed a second time.

For dropped paths, AddDroppedPath tests fs::symlink_status. A link to a folder therefore never counts as a directory and falls through to the file handling. Switching to fs::status follows the link, which is what the operator expects. I note the reason in a comment.

Following links brings in cycles. HandleDroppedFolder recurses over the sorted entries of each folder, so a link to an ancestor would descend without end. Comparing path strings would miss the same folder reached under different spellings. So I identify a folder by the st_dev and st_ino from ::stat, which follows links, and keep a stack of the folders currently being descended. It is a stack of ancestors, not a record of every folder seen. A folder reached twice through links that do not loop is still added both times, and only a return into an ancestor is refused. The check runs before EnsureAppDirectory, so a refused folder leaves no empty directory node behind. If stat fails, the folder is skipped and the drop goes on, in the same way a failed directory node is skipped. The error text needs a new string id that takes the path.

Because the stack must be popped on every exit, the early return out of the entry loop becomes a break that carries the result out. The false result still travels up, meaning the tree was replaced, for example by a dropped package, and the caller stops.

A test should pin down several things. A dropped link to a folder adds the folder's contents under its name. A link inside a folder that points back to that folder gives exactly one error, while its sibling entries are still added. Opening a second package removes the first package's extract folder. Destroying the document removes the current one. The header needs the new member, the stack and the destructor declaration.